The main window's wave-view code is hard to read. The repeated "width − 20, 10, height − 10" arithmetic for sampling a view is written out separately for each view. The plot and frame colors are magic numbers, and the spelling mixes "colour" and "color". The window also still exposes its own watermark and angled-text helpers, which duplicate the shared painters. The goal is one clear, shared description of how a view is sampled and colored, with consistent naming and no change in what gets drawn.

Today the regeneration step computes the sampling of each view inline. For the selected slot's preview it uses pw − 20 points, a low of 10 and a high of ph − 10, and for masterView it repeats the same arithmetic from that widget's width and height. These numbers encode one rule: one point per column between 10-pixel margins, with values between row 10 and height − 10. I want to name that rule once in the painters header, as a small constexpr function returning points, low and high. Callers such as regenerate can then use it for both the preview and the master view. Making it constexpr and header-only keeps it callable from tests and the generator without a window.

The dark watermark color, the dotted-line color and the white mix frame also belong next to the painters as named constants, replacing bare values. The renaming of colour to color in paintHilite and paintSnip has to be carried through the implementations and the MainWindow wrappers. The header comment should stop listing watermark and angleTextOut, since the window no longer has them. A test should pin down viewSampling for an ordinary size, so that width − 20 points fall between 10 and height − 10, and should check that the constants equal the RGB values in their comments. The regenerated views should come out pixel-identical to before.